Move generation currently scans all 64 squares on every call just to find the side-to-move's pieces, which wastes time in a hot path of search. It should visit only that side's pieces, while keeping the same square order so the order of generated moves does not change.

Right now generateMoves loops square from 0 to 63, reads board.squares, and skips any square that is empty or holds a piece of the other colour. Most squares fail that test, so the loop spends most of its work on nothing. The position already keeps a per-side occupancy bitboard, so I can iterate its set bits instead. The catch is ordering: I want the same square index order as today so move ordering, and any tests or perft output that depend on it, stay identical. In the occ90 orientation bit b stands for square 63 - b, so I take the highest set bit first with std::countl_zero, clear it, and map it back to a square. Scanning the low bit of the other orientation would reverse or scramble the order. I also need to include the bit header.

This relies on occ90 agreeing exactly with board.squares; if it drifts out of sync, pieces are skipped or an empty code reaches the typeOf switch, so that invariant probably needs checking in makemove. A test should confirm that the generated move lists, including their order, match the old scan across a set of positions, plus perft counts.